The status panel's news box shows whatever notice markup the server sends. It has no limit on how much markup it will take, so an oversized or very deeply nested notice can stall the panel. The notice should still show its markup, but only up to a sensible budget.

Today set_news applies the link colour style and then calls setText on the QTextEdit, which parses and lays out the server's notice in full. The constructor creates the resourceless_document inline in the setDocument call, so status_widget keeps no handle to it. To route the notice through a bounded setter I need that handle. So I'll add a notice_ member, held as a QPointer like news_, and forward-declare widgets::resourceless_document in the header. The constructor then stores the document before installing it.

set_news will hand the text to widgets::set_bounded_text on *notice_. It will also move the cursor to the start so a long notice opens at the top. I should update the header comment to mention the budget. resourceless_document is also gaining a layout mode, and a parsed_only mode skips creating the layout. I need to check that the notice document still uses the default mode, so that its image handler stays registered. A test should confirm that ordinary markup notices render unchanged. It should also confirm that an oversized notice is bounded rather than loaded whole, and that the cursor ends up at the start.